When readers keep arriving at a data folder so that their shared locks overlap, a writer waiting for the exclusive lock never gets in and finally gives up. A writer should reliably get its turn within its wait. When a lock cannot be had, the message should name the processes holding it (program, arguments and process id). Outputs that name a character device, a named pipe or an entry under /dev/ or /proc/, such as /dev/stdout, should be written into directly. An output naming some other symbolic link or special file should be told apart, not replaced like a file.

Today LockFolder loops on a non-blocking flock, shared or exclusive as asked. It returns 0 on success and the errno for any failure other than EWOULDBLOCK or EINTR. It returns EWOULDBLOCK once the deadline passes and otherwise sleeps 50 ms between tries. flock gives no fairness. As long as one reader's shared lock overlaps the next, the folder is never free, so a writer's LOCK_EX attempt fails every time until it times out. Readers can starve writers without limit.

My fix is a writer's claim that readers respect. The claim must vanish when its process dies, or a crashed writer would lock readers out for good. A marker file in the folder would leave litter and stale claims to clean up. A Linux abstract unix socket named after the folder's device and inode does neither: binding it is the claim, and the kernel drops the binding when the fd closes or the process ends. A blocking flock would give up the timeout, so I keep polling. The writer builds one WriterClaim before the loop and keeps retrying Take until bind succeeds. Only then does it try flock, holding the claim while the present readers drain, and it releases the claim when LockFolder returns. A reader binds a temporary claim that is closed before its flock, so it only learns that no writer holds the name. A writer that hits a reader's brief binding just gets EADDRINUSE and tries again. There is a small race: a writer may claim between a reader's check and its flock, and that writer then waits a little longer, which is harmless. If fstat, socket or a bind failure other than EADDRINUSE gets in the way, the claim disables itself and locking falls back to plain flock. Processes that do not share an abstract socket namespace, probably ones in different network namespaces, would not see each other's claims and would fall back to the old behaviour. With readers now backing off, I shorten the poll to 10 ms.

For the message naming the holders, LockHolders reads /proc/locks and matches the device field in its major:minor:inode form. Major and minor come from the folder's st_dev as two-digit hex, and the inode is in decimal. Lines containing "->" are waiters and are skipped. For each holder I read /proc/pid/cmdline, join the arguments with blanks, cut the program to its base name and drop duplicate pids. The Windows twin returns nothing, and the DiskFileSystem caller skips this process's own pid.

For stream outputs, OutputKindOf uses lstat first. It follows a link only to see whether the target is a character device or FIFO, reports a dangling link as kLink, and treats anything under /dev/ or /proc/ as a stream unless it is a folder. WriteToStream opens with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC and never with O_CREAT. It loops over short writes and EINTR, turns a zero-byte write into EIO, and reports a close error unless it is EINTR.

The header needs the new declarations, and the Windows twin needs matching versions. FileSystem gets TargetOf, WriteStream and LockHolder. The code that writes outputs and the lock-timeout message still need a look so they actually use these.

Tests should check that a writer gets the exclusive lock within its wait while readers keep overlapping shared locks, and that a new reader waits while a writer holds the claim. They should check LockHolders against a child process holding a lock, OutputKindOf on a FIFO, /dev/null, a link to a regular file and a dangling link, and that WriteToStream fills a FIFO but refuses a missing path instead of creating it.